Several serial-port test files each carry their own identical copy of the helper that runs a call and reports the CSerialException error code it throws, or 0 when nothing is thrown. The copies can drift apart. The tests should share one definition so that every test checks serial errors the same way.

In this test file, ErrorOf takes a std::function<void()> and runs it. It returns GetErrorCode() from any CSerialException it catches, and 0 if the call completes. The pty-backed serial test has the same function, word for word. The tests compare this result against errno values, probably through the cerrno include, so a shared version has to keep two things exactly: a successful call maps to 0, and only CSerialException is caught. Any other exception must still propagate and fail the test.

I'll move the helper into a support header next to Bytes.h and FakeSerialPorts.h, inside a test namespace. Each file then pulls it in with a using-declaration, so existing calls stay as they are. After that I'll check whether this file still needs the <functional> include. The benchmarks get the same kind of cleanup for the duplicated framer feed loop. The behaviour of the tests should not change.